In a data grid, the in-place editor does not take on the current cell's look when the row's state changes. With a colour scheme on, the first character typed puts the row into edit and the rest of the row turns the editing colour, but the editor keeps the browse colour and font (for example the aqua background and italic current-row font). It catches up only after moving to another cell. The editor should follow its cell's colour and font at once, both entering edit and returning to browse, without losing the text already typed.

The editor is the current cell drawn as editable. At present its colour and font probably get set only when the editor is placed on a cell, so the grid redraws the row in the edit colour while the editor still shows what it had when it was positioned. The trigger is a state change on the dataset: the first WM_CHAR moves it from browse to dssEdit, and a Cancel moves it back. Neither event moves the editor, so nothing refreshes it.

I plan to handle this in the grid's SysUpdateEditor, which runs when the editor needs updating. If the grid isn't prepared, it hides the editor. If there is no in-place editor yet, it only invalidates. Otherwise it assigns the grid's Font to the editor's font, starts from the grid's Color, and lets GetCellProps fill both in for Col and Row with gdFocused, exactly as the cell itself is painted. Then it sets the editor's colour and calls BoundsChanged. Reusing GetCellProps keeps the editor and the cell from drifting apart, which a separate colour computation would risk. I still need to check that this path runs on dataset state changes and on colour changes, not only on cell moves. I also need to confirm that refreshing the look does not reset the editor's text from the field, because the user's keystroke has not been posted yet.

The test should turn the scheme on, set an aqua current-row colour and an italic current-row font, and open the editor on NAME. In browse it should check aqua and italic. After typing 'b' at position 0, the state is dssEdit. The test then works out the expected look through GetCellProps, asserts that it differs from aqua, and checks that the editor's colour, font style and font colour match it, with the text reading "balpha". After Cancel, the editor should be aqua and italic again.